Each link status code's meaning is scattered. The twelve texts sit in one array, which codes are final is a hard-coded range check, and the port-error message box caption and text are written out twice, once in the main window and once in the command-line tool. Both also append the device version to the "read done" text by hand. Adding or changing a status means editing several places that can drift apart.

I want one description per code: its text, whether it ends an exchange, how the status bar flashes, and any message box. Reports should carry a typed status rather than a bare int. Tests should check every visible text against values written out in the test itself.

Today the status module keeps the twelve texts in a plain array indexed by code. `IsFinalStatus` is a literal test: code 0, code 1, or 6 through 11. `ActionFor` turns a code into a `StatusAction` with four fields: enable controls, flash colour, whether to show the port-error box, and whether to show the read result. The texts and the rule for which codes are final are kept apart, so nothing ties a new code to its finality. The box itself is not in the module at all. `TForm1::LinkStatusMessage` spells out "Ошибка открытия порта" and its body, and the CLI `Exchange` spells them out again. Both callers also append `DeviceVersion` after the `StatusReadDone` text.

I'll make the module own a table of `StatusRow` entries, one per code. Each row holds the code, a name, the text, a final flag, a `Flash` value and an optional box with caption and text. `FindStatus(int)` returns a row or null for out-of-range input. `RowOf(LinkStatus)` gives a reference for typed codes. `StatusMessage` builds the full line, adding the version only for `StatusReadDone`. `StatusText` and `IsFinalStatus` become thin reads of the row.

Lookup is by index, so I'll add a `static_assert` that each row sits at its own code's position. A reordered table then fails to compile instead of showing the wrong text. I could keep `ActionFor` and add a box field to it, but its `enableControls` and `showRead` flags are window decisions dressed up as status data. The CLI has no controls and no pages, so it would carry fields it ignores. A row that only describes the code lets each consumer act on it in its own way.

Callers must change with it. The window's `LinkStatusMessage` will mask with 0x7F as before and look the row up. It shows the box if the row has one, sets the text from `StatusMessage`, and handles the read result when the code is `StatusReadDone`. It flashes via `FlashColour` when the flash is not `None`, and re-enables the controls when the row is final. The CLI reads the box and message from the row the same way. The report handler in `ReportChannel` and the `RunExchange` callback take `LinkStatus` instead of `int`, so tests and callers pass named codes like `StatusPortOpened` rather than 2 or 3. Any other handler of these callbacks probably needs the same signature change, and I still need to check for them.

For edge cases, -1 and 12 must give null from `FindStatus` and `StatusText`, and `IsFinalStatus(12)` must be false. Masking with 0x7F in the window can still produce codes above 11, which the null check drops as before. Only the `StatusReadDone` text ends in "- " and gets the version. Every other code's message equals its text unchanged, including `StatusNoLink` when a version is passed.

The tests should loop over 0..11 and check four things per code. `FindStatus` returns a row whose `code` matches. `final` and `IsFinalStatus` agree with "≤1 or ≥6". The flash is Green for 0–1, Red for the other final codes and None otherwise. Only code 6 has a box. The tests also pin `FlashColour` to 0x008000 and 0xFF0000. A second test writes every name and text out literally rather than reading them from the table, along with the port-error box caption and body, so an edited table cannot silently agree with itself. It also checks `StatusMessage` for `StatusReadDone` with version 7 and for `StatusNoLink`. The `ReportChannel` tests only need their handlers and calls moved to `LinkStatus`.